When a cutscene takes over the camera, the point it asks for is passed as a target to whatever camera is current, and that camera chases it the way it chases the squad. The view should cut straight to the cutscene's point on the manual camera. When the cutscene ends, the squad-following camera should take over again. A camera picked with the debug key should not be overridden afterward. The test level's drive-and-board test must keep working with the new camera bookkeeping.

Right now `FollowWithCameras` checks `game_.cameraOverride.active` first. If it is set, it calls `switcher.setTarget` with the override position. Otherwise it uses the squad target from `PlayerControls`. So a cutscene only retargets the current camera, and that camera eases toward the point instead of standing on it. Nothing records which camera was in use before. The function can't tell which slot is the manual camera either: `CreateCameras` returns nothing, and only the game's `InitCameras` works out the indices by counting on from the switcher's size. I'll have `CreateCameras` return a `LevelCameraIndices` built from the indices `addCamera` returns, and pass it into `FollowWithCameras`. That is sturdier than every caller repeating the size-offset trick.

With the indices available, the squad target is applied whenever `PlayerControls` gives one, whether or not an override is active. Then, while an override is active, the manual camera is made current and placed at the point immediately with `setTargetPosition(..., true)`. When the override drops and the current camera is still the manual one, control goes back to the target-track camera. Any other camera that was selected stays. If the switcher has no current camera (a negative index), nothing happens. This test file needs a `which` local, filled from `CreateCameras` in the setup step and passed to both `FollowWithCameras` calls. The vehicle-shake test and the game's `UpdateCameras` need the same update. A test should check the instant cut to the override point and the hand-back to target-track.